When a directory entry's name is longer than the system accepts, the extraction plan quietly keeps only the folders of its chain that fit and says nothing. Real extraction fails on such a name with "Invalid filename". The plan should report the same failure for the directory entry itself, before anything is written, so the check matches what extraction actually does.

Today AddDirectory collects the end of each folder in the chain ("A", "A\B", ...). It then binary-searches for the first prefix that files_.PathFits rejects under dir_ and truncates the chain there. A too-long folder name is therefore dropped silently, and only a file placed inside it later fails. That differs from extraction, which stops on the directory entry with "Invalid filename". The search also assumes that fitting is monotonic along the chain, which is true, but it is effort spent on hiding the error.

My plan is to check the whole folder path once, without its trailing backslash, with PathFits(..., true), and throw IoError(errc::kPathNotFound) if it does not fit. The longest prefix is the full path, so one check covers the whole chain, and the truncation logic can go. A file in the way stays a non-failure, handled by the top-down walk as before. The header comment needs the same wording. Tests should pin down that an overlong directory name throws before any folder is recorded, that a name that fits still works, and that a file blocking the chain still does not throw.